Each CLI command today takes its own loose list of booleans and argument lists, such as `runBackup(bool autoYes, bool fromMenu)` or `runClean(args, isJSON, autoYes, fromMenu)`. The dispatcher has to wrap every command in a lambda that unpacks its private invocation struct. Calls like `runBackup(true)` say nothing at the call site about what `true` means. I want every command to take the same command line, read once, so dispatch is uniform and calls read clearly. The backup tests must keep passing.

The dispatcher reads the command line into an `Invocation` that only it knows about. Each entry in `kCommands` then forwards selected fields to a command with its own signature, and optional trailing booleans like `fromMenu` ride along as defaults. I am moving that description into a shared `CommandLine` type that the header includes. Every command then takes `const CommandLine &`, so the table can point straight at `&SorvaneCLI::runBackup` and the others. I prefer that to keeping the lambdas with clearer parameter names, because the lambdas are exactly the per-command glue that goes stale whenever a command needs one more option. `fromMenu` also becomes a field, so the interactive menu probably needs to build a line with it set. That call site still needs a look, along with `runApps`, `runClean`, `runOrganise` and `configureDestination`, which read `subArguments`.

The tests call the commands directly. In the backup tests, `runBackup(true)` becomes `runBackup({.autoYes = true})`, and the status tests use `{}` and `{.isJSON = true}`. Designated initializers need the fields in declaration order, and defaults should be false so that `{}` means a plain text run. The tests should still show that `autoYes` skips confirmation, with exit codes unchanged, including 5 for a drive that fills partway. In the same file I am also dropping the 100 ms poll timer in `runWithProgress`. The engine's end only arrives on this thread while the loop turns, so the `isRunningChanged(bool)` argument is enough.